Exporting a period's XMLs into a zip archive holds the whole archive in memory until it is written at the end, and every entry is compressed on the one thread that builds it. With large periods, tens of thousands of notes and multi-megabyte XMLs, memory grows with the archive and compression is serialised. The archive should go to disk as entries arrive, with memory holding only what the central directory needs. Compression should be able to run on other threads. The result must stay byte-identical to what is produced today. A failed or abandoned export must still leave the target path untouched.

Today ZipWriter is a thin wrapper over ZipBuilder. Add passes through to builder_.Add, which deflates the bytes and appends the local header and the compressed data to data_. Commit then writes the finished string to a temporary file and renames it onto path_. The builder keeps the whole compressed archive in a std::string, and the writer inherits that. For the XML download service this means the entire export sits in RAM before a single byte reaches disk. Its caller also appears to load every note of the period up front, but that is its own concern. The other cost is that deflate runs inside Add, on whatever thread owns the archive.

I want to split the work into two steps. The first step, compressing an entry and checking its name, can happen anywhere. I'll give that a value type, ZipEntry, holding the name, crc, uncompressed size and deflated bytes. It gets a static Deflate that does the IsSafeEntryName and folder checks and refuses files of 4 GiB or more, since those were the builder's refusals. Both ZipBuilder and ZipWriter then take Add(ZipEntry). The old Add(name, bytes) becomes a one-line forward, so existing callers don't change. The caller can deflate on worker threads and feed entries to the archive in order.

For the writer, the obvious shortcut is to keep wrapping ZipBuilder and flush its data_ periodically. But the builder owns the offsets and the finished_ state, and would need a hook to drain. It is cleaner to pull the byte layout out into free functions: DosTimeDate, AppendLocalEntry, AppendDirectoryRecord and AppendEndRecords. Both classes would call them, so the output can only match. That requires ZipBuilder::Entry to become public, so the writer can keep a vector of the same records. The writer itself holds the path, a temporary beside it (same folder, so the rename is atomic), an fd, a write buffer, and a running written_ count for offsets, Zip64 included. Commit writes the directory and end records, flushes, fsyncs, closes and renames. Destruction without a successful Commit removes the temporary, so the class needs a real destructor and must not be copyable.

One behaviour I want to preserve: today a folder that doesn't exist or can't be written to only fails at Commit, after the caller's work is done. If the constructor threw instead, callers would see errors at a different moment. So when opening the temporary fails, I record the reason in openError_, keep accepting and validating entries (Count still grows, bad names still throw), and throw plat::EFileError naming path_ at Commit. The edge cases I need to handle are an empty archive, a zero-length entry, and an entry bigger than the buffer, which should be written straight through. If the target path is taken by a folder, the rename fails and the temporary must still be removed. Add after Commit should throw as the builder does.

On the caller side, the download service should deflate on workers and add in order, through an ordered-work helper. It should count the notes up front and read them in parts rather than holding a full list, with the authorised totals accumulated as it goes. That part I'll do alongside this change.

The tests should pin down the following. The writer's bytes must equal ZipBuilder::Finish for the same timestamp and entries. That check should include UTF-8 content, an empty file, an entry of several megabytes to exceed the buffer, and entries deflated on other threads. Before Commit only the temporary should exist and not the target. Afterwards only the archive should remain. For an unwritable folder, Add should still reject a "../" name, Count should be 1, Commit should throw EFileError and nothing should be created. For a target that is a folder, Commit should throw and the directory should be left clean.